The physico-chemical benchmark's follow-up measurement (a) times only the data load for a station with 200 samples × 50 parameters. It does not cover what the screen does when it opens that table, which is filling the grid and producing the text of every cell. The follow-up screen now shows its data through a model in a QTableView and no longer uses a QTableWidget. The benchmark should measure that full path, so the comparison with the raw SELECT shows what a user actually waits for. Its report line should say the grid is included.

Today `mesurer` times `chargerSuivi` alone, five runs, into one `TableauSuivi` declared outside the timed lambda. It then reports `nbAnalyses` as the row count and sets that against the raw `SELECT_SUIVI` read to the last column. The screen has moved to a model: `actualiser` now loads into a local `TableauSuivi`, hands it to `ModeleSuivi::remplir` by move, and the view reads names, units and values through `data()`. The cost that used to sit in building `QTableWidgetItem`s now sits in the model's fill and in the text it produces on demand. The bench does not see either, so it understates what opening the table costs.

I want each timed iteration to do what the screen does. It declares a fresh `TableauSuivi`, calls `chargerSuivi`, moves the result into a `ModeleSuivi` with `remplir`, then walks every row and column and asks `data(index(l, c)).toString()`, the way a paint of the whole grid would. I could attach a real `QTableView` and force a repaint. That would mix in widget and style costs that vary by platform, and the engine comparison is about data, so asking the model for each cell is the closer and steadier proxy. The `TableauSuivi` has to be local to the lambda, because `remplir` takes it by move, and each run should start from an empty table the way `actualiser` does.

Reading text the program then ignores could be dropped by the optimiser, so I add the string sizes into a `textes` counter that lives outside the lambda. After timing, a zero total gives a printed warning that the follow-up grid is empty. This catches a broken dataset or a model that returns nothing, which would otherwise produce a misleadingly fast number. The row count now comes from `modele.tableau().nbAnalyses`. The report label changes to say that (a) covers the follow-up and its grid, and the header comment says the same.

The new `monitoring/ModeleSuivi.h` include is needed. Nothing changes on the raw side or in (b). The screen tests already read the grid through `model()`, checking cell text, header text and right alignment, so they cover the model itself. The bench only has to keep its warning path meaningful.